The `utf` and `ints` case tables in the CxStringBuff growth-and-appends test are spread out one initializer per line. The other test files lay out their small case tables densely. I want these two tables to match that style: packed onto a few lines, and protected so the formatter won't re-expand them. The test data and what it checks must stay exactly the same.

In GrowthAndAppends, `utf` pairs a code point with its expected UTF-8 bytes, from 0x7F through 0x4000000. `ints` pairs an int64 with its decimal text, covering 0, -5, INT64_MIN and INT64_MAX. Each table currently takes one line per entry, which is the formatter's default for a braced list that won't fit on one line. That makes the test long and visually out of line with the other test files, which are being compacted the same way. The kvl XML test's LevelWords cases and the `origin` prop vector are an example.

Reformatting by hand alone wouldn't hold, because the next format run would expand the tables again. So I'll wrap each packed table in clang-format off/on comments, following the pattern used elsewhere. The off comment sits just before the closing `} utf[] =` line, indented like the struct members. The formatter can still lay out the struct fields, and only the closing `} utf[] =` line and the table body are frozen. The entries, their order and the byte strings must not change at all, not even an escape sequence, because the loops compare against `b.data` exactly. That includes the five- and six-byte sequences and the INT64 extremes. This is layout only, so no new test is needed. A rebuild should show the same cases passing in the same order.